The cancellation window's batch tab handles all of its batch run by hand. It enables and disables the frame, the exit panel and the other tabs itself. It asks the Yes/No question itself, stamps the time, shows the "choose employees" and "missing input" messages and reports a failed employee read. The overtime window carries its own copies of the same message texts and the same handling. The two windows should share one definition of how a batch locks the window, asks, checks and reports, so the two forms behave and read the same. The texts they show should stay as they are today.

Today Form5::setBatchRunning does everything itself. It enables Batch, sets each of the four CmdBat buttons, raises or insets the exit panel on StbTool, and disables every tab of SSTab1 except the current one. startBatch calls Batch->start with an error out-parameter, shows a warning box when that fails, and then moves the focus into List1. confirmBatch asks kBatchQuestion under "警告訊息" and ends early on No. On Yes it writes the stamp into Label16, reads the chosen codes and checks two things: that someone is chosen, and that the date picker's value matches what the masked field shows. It then shows one or two "錯誤訊息" boxes, or runs CancellationBatch::Run. endBatch exists only so that both exits share the unlock and the refresh of the records tab.

The overtime window holds copies of kChooseEmployeesText and kMissingInputText, so the same flow is clearly repeated there. The EmployeeBatchFrame header is being changed to take over the window lock (showRunning), the question and stamp (confirm returning an optional QDateTime), the list and field checks with their messages (chosenForWriting), and the error report inside start. So this form should just call those. The two message constants move onto the frame, and Form5's copies go. I am keeping the date-validity check here, because only the window knows about TDBDate1 and TDBMask1. The frame gets a single bool, fieldsComplete. I considered having the frame look at the date fields itself, but that would tie a shared container to one form's fields.

In confirmBatch, an empty optional means the user answered No. Either way the flow now falls through to setBatchRunning(false) and the refresh of Data1[kRecordsTab]. That makes endBatch unnecessary, so I remove it and its declaration. The order of the messages has to stay the same. With no one chosen the user sees the choose-employees text followed by kMissingInputText. With employees chosen but the date not shown, only kMissingInputText appears. chosenForWriting returns an empty list in both cases, and I skip the write when it is empty. The entry is now built with an aggregate initializer in the order day, reasons, account, stamp. I need to confirm that CancellationEntry's members really are declared in that order. The reasons array starts empty and the loop then fills it from Text8.

setBatchRunning shrinks to the frame call plus a single loop: CmdBat[i] is enabled when running equals (i == 1). That reproduces the old pattern, where only button 1 is enabled while running and every other button while idle. startBatch no longer checks the result of start. I will probably leave the return value unused here, because the message and the focus now live in start.

Alongside this, addSearch loses its tooltip parameter, since the tooltip now depends on the index: below 2 is an employee lookup, anything else a reason lookup. The batch slots pass 2 + i, so they keep "註銷代碼查詢". Other call sites in the form need the same adjustment; the overtime window's counterpart already takes no tooltip. The header declarations for endBatch and the old constants go too. Any other code that reads Form5::kChooseEmployeesText or kMissingInputText still needs a look.

A test should pin down a few things. A No answer writes nothing, leaves Label16 untouched and still unlocks the tabs and buttons. A Yes with no employees chosen shows both messages in order and writes nothing. A Yes with employees chosen but a date that is not shown writes nothing and shows only the missing-input message. A full run stamps Label16 with the same time that is stored in the entry. While the batch runs, only CmdBat[1] and the current tab are enabled.